Across the HTTP server and dashboard headers, functions whose only point is the value they return can be called with that value dropped, and the compiler says nothing. This is easy to do with factories like ConnectionTable::create or default_limits, with status queries like read_error_status, or with coroutine functions such as run_session, whose awaitable does nothing unless it is awaited or spawned. A dropped result is almost always a bug. I want the compiler to warn whenever a caller discards one of these results, so such mistakes are caught at build time instead of in behaviour.

The server header declares plain value-returning functions. default_limits and ServerLimits::header_limit compute limits. read_error_status and request_limit_status return an optional status that decides whether a malformed request gets 400, 413, 414 or 431 before the connection closes. ConnectionTable has create, admit and open, and run_session returns an awaitable. None of them is marked, so a call statement that ignores the result compiles cleanly. The worst cases are admit, where dropping the optional Registration loses the table entry or hides a refusal, and run_session, where the coroutine body never runs if the awaitable is not awaited or handed to co_spawn. Nothing in the type system catches either.

The fix is [[nodiscard]] on each of these declarations. I considered marking types instead, for example ServerLimits or the optional, but that is too broad for types that are often stored or passed along, and asio's awaitable is not ours to annotate. Marking each function states the intent exactly where it applies. The same reasoning covers the sibling headers that change with this one: open_listener and accept_sessions, os_error_text, Runtime::create, executor and blocking, default_worker_count, InterruptListener::install and wait, and the dashboard functions such as display_path, local_address, run_dashboard_server, serve_dashboard, the trade query readers, select_trades and ApiRouter's matches and handle. Functions returning void, like Runtime::run, stay as they are. Some of these lines grow long, so I rewrap the parameters onto continuation lines aligned with the opening parenthesis, or break after the opening parenthesis where that reads better.

The edge cases are the existing callers. Any place that calls one of these functions as a statement now produces a warning, or an error if warnings are treated as errors. I need to check the sources and tests for calls that discard results on purpose, perhaps admit in a test or a spawned session, and either use the value or cast it to void with a comment saying why. Coroutines that are spawned still pass their awaitable to co_spawn, so they are probably fine, but I should confirm that. A constructor-style factory like create is always assigned in normal use.

There is no runtime behaviour to test. The check that matters is that the whole project, tests included, builds without new warnings under the usual flags. Optionally, a compile-failure check could confirm that discarding run_session's result is diagnosed, but a clean build is probably enough here.